Several small things in the report window get in the way. When a run builds several reports, the progress window does not say which report it is on or how many there are. When the user cancels a run partway, the summary does not list the report that was stopped, or the ones after it, as not built. The list of saved results sorts as plain text, so "[10] АЗС" comes before "[2] АЗС". The record count under the mark filter is cut off once the number reaches six digits. All four should read correctly.

Today AddResult builds a flat line from the item caption, a tab, the object caption and the note. It appends that line, and for the Saved and NotSaved lists it calls lines.sort(). That is a plain string sort, which is why "[10]" lands before "[2]". RunLoop selects each report, calls ReportListClick, then RunReportForObjects with the index and count. Nothing tells the progress window "report i of n". A user break raised from inside RunReportForObjects goes past the loop with nothing recording which reports were left unbuilt.

For the ordering I want numbers inside the text compared by value. I don't want to write my own digit parser, so I'll use a QCollator in numeric mode. Its locale is fixed to English/US so the order doesn't change with the user's system locale, and it is case-sensitive. I'll insert each new line at its upper_bound rather than re-sorting the whole list every time. The list stays sorted, each add costs one search, and lines that compare equal keep the order they were added in. The General and per-record lists keep plain appending.

For progress, RunLoop sets a run line such as "Отчет %d из %d: %s" / "Report %d of %d: %s" before each report, but only when the run has more than one report. A single report run should not carry a pointless "1 of 1". The call to RunReportForObjects goes inside a try. On a user break, the cancelled report and all those after it are listed under the "not created" heading, and then the exception goes on, so the existing user-break box and summary still happen. For the record count label, I still need to check how labRecCount is sized. Whatever the fix, it has to hold for six digits in both languages.

The tests need care. For the run line, the RunThreeSaves hook reads the caption of lblRun in the progress form, and only if the label is visible. For each of the three saves I check that it contains "n ", " 3" and that report's caption. This stays language-neutral rather than matching the exact Russian text.

For cancel, the existing test with the stop outside a statement is the right place. The summary must hold rstrRepsIsNotCreated, with the captions of entries 1 and 2 after it. The abort message must appear exactly twice, once for each report not built. Entry 0 still has to appear, and no error box may show.

For sorting, I add "[10] АЗС", "[2] АЗС", "[1] АЗС" and "[10] Агент" and expect [1], [2], [10] Агент, [10] АЗС. That pins the numeric order, and the ordering of the text after a shared number as well. For the count label, I take its current caption, replace every run of digits with "000000", and require the label's contentsRect width to be at least that text's horizontalAdvance in the label's own font. That checks the widest realistic caption without having to fill the list with a hundred thousand rows.